The test doubles for user dialogs can't record the non-modal message boxes the window now opens, such as a run's description, or answer save-file prompts. So tests can't check that description boxes don't block, or drive saving graphs to files. The doubles need to record both.

This recording double already overrides the modal paths. It collects the boxes' texts, the file filters and dialog titles, and routes dialogs through the onDialog callback, returning kRejected when no callback is set. The dialogs interface is gaining a non-modal message call, and probably a save-file chooser as well, for the graph tools' "Save Graphs..." entry. The double has to override both or it won't compile against the interface. It should also expose what was asked so tests can assert on it.

I'll keep non-modal boxes in their own list of NonModalBox, holding kind, title, text and informative text, apart from the modal boxes. That lets a test check that the modal list stays empty and nothing waited. For saving, I record each name filter and suggested name. The answers come from a queue, saveFiles, and an empty queue returns an empty string, meaning the user cancelled. The other recording double needs the same non-modal recorder. Tests should pin the run description arriving as a single non-modal box, and saved files appearing at the queued paths.